The all-or-nothing node builder is only available to the rewrite rules under the name Build, defined in their own file. Other parts of the kernel that build trees cannot use it, so they either duplicate its cleanup logic or risk leaking operands when allocation fails. It should live with the basic node constructors so any caller can use it.

Today Build sits in the rules' source file next to CopyTree. It takes an initializer_list of operands and checks that every one is non-null. Only then does it ask NewNode for a node of that arity. If any operand is null or the node cannot be allocated, it frees every operand and returns null. Otherwise it sets each child in order. The ownership rule is what matters: nested calls either produce a whole tree or leave nothing behind. That differs from NewUnaryNode and the other constructors beside NewNode, which is why it belongs next to them with a comment saying so.

I will move the body into the node file as BuildNode over a pointer and a count, keeping the same checks and the same freeing. Callers holding an array can use it directly, and an initializer_list overload in the header, which needs the initializer_list include, forwards begin() and size(). I am not simply moving the initializer_list version, because the pointer-and-count form also covers array callers. The rules keep calling Build as an inline wrapper, so their call sites stay as they are. With n of zero, complete stays true, and the result is simply whatever NewNode gives for arity zero. Tests should check three cases: a null operand frees the others and yields null, a failed allocation frees all operands, and a successful build keeps children in the given order.